The bus scan window lists each slave that answers, with its id, line settings, reply kind and round trip, but it gives no hint of what the device is. The user then has to guess which template belongs to each id, or add the device and try one template after another. The template library already describes how some models can be recognized by reading one value. After a scan, the window should use that to show each found slave's model in the results table, so choosing a template is easy.

Right now the dialog's header only declares the scan columns up to ColRoundTrip, and the only thing that follows a scan is scanEnded, which updates the status, the traffic pane and the buttons. ModelProbe already exists, and it turns templates into candidates and asks a client which one matches. The dialog never calls it. So I'll add a ColModel column before ColumnCount. addRow fills it with an empty string. Once the scan ends, the window works through the found rows one at a time. For each row it needs its own ModbusClient built from the link that was scanned, which means I also have to keep the serial device along with the host and port. The dialog holds the client, the probe and the row index in m_identifying.

I don't want to run every row at once. Running them in sequence keeps a single exchange on the line at a time, which a shared serial bus requires. Some cases should skip identification: a gateway that answers for every id, a scan that was cancelled, a scan where the link failed, and the case where no candidates exist. Garbled rows should be passed over too. startScan has to stop any identification still running, because a new scan clears the table.

The constructor will load the candidates from the library's usable templates. Tests need to be able to replace them, so I'll add setModelCandidates, plus identifying() so a test can wait until the work is done. The existing serial tests clear the candidates, since a pty refuses the parity that a probe's link would set, and the gateway test clears them so that only the scan's own frames are checked. The new test points at a TCP gateway where only id 2 answers, gives it two ACME candidates, and checks that the Model cell reads "ACME PM600 (PM600)". The probedModel helper moves into a shared file.